Hashing a short map key, or the last few characters of any text, costs one MurmurHash round per character after the groups of four ASCII code points. For keys of a few characters that is most of the work. When the ending one to three code points are all below 0x80, they should share a single round. The hash must still come out the same for every unit width.

The text hash today groups four code points below 0x80 into one round, taken greedily from the head. Every other code point gets its own round, and that includes the one to three ASCII characters left over at the end. The fast one-byte path in the header, byte_rounds and wide_rounds all handle that leftover by looping with a round per code point. I want the trailing ASCII code points after the last round of four, or after the last wider code point, packed into one word and hashed in one round. The first code point goes in the lowest byte, matching the four-wide rounds. Because all three paths and the doc comment must agree, I'm updating them together. The length mix stays count * 4.

The test's reference_text_hash in this file spells the rule out over plain code points, so it needs the same branch. When fewer than four code points remain and all are below 0x80, it builds the word from the end down and does one round. Otherwise it falls back to a round each. The test cases should cover a wide character just before a short ASCII tail ("abcde\u00e9f", "a\u00e9b"), a tail that contains a wide character ("ab\u00e9"), a wide character first ("\u00e9ab"), and a dotless i in the tail after eight ASCII ("abcdefgh\u0131j"). Every unit width should then match the reference.